Asking for the most called numbers over a closed month is slow. The totals already hold every call of such a month, but the summary still reads one row per number from them, tens of thousands of rows, only for the caller to keep the first few. When the totals cover the whole period, the database server should pick the top numbers and add up the overall figures itself. The result must stay identical to the one counted from the raw calls, and every other summary kind and period must keep working as it does now.

Today `TSummaryScan::Run` decides whether the totals fit. If they do, it calls `ReadTotals` first, then `ReadCalls` for the calls above the watermark on counted days, then `ReadCalls` for each raw span. `ReadTotals` builds one grouped query, `GROUP BY` the key plus `Incoming`, and passes every row on a counted day to `g.AddKey`. `Summary` receives a `limit` but never hands it to the scan. So for numbers the engine gathers every group, and the limit is probably applied only afterwards. On a month with a very large number of distinct numbers, that is a lot of rows to transfer and merge just to throw most of them away.

The server can only rank numbers when nothing else adds to them. If any call comes from the raw spans or from above the watermark, its number's count changes, and a server-side top-N of the totals alone could pick the wrong numbers. So I move `ReadTotals` after the `ReadCalls` passes. When the kind is `Number`, a top is requested, and `g.Total.Calls()` is still zero, the totals hold every call of the period and I can hand the ranking to the server. In every other case the full `ReadTotals` runs as before. I thread the top through as `Run(int top = 0)`, with `Summary` passing `limit`.

The ranking also needs the days to form spans. When there are more than 16 runs, `ReadTotals` reads one row per day and filters them against `TotalsDays` on the client. Ranking on the server would then include days the totals do not count. So in that case I reset `top` to 0 and fall back to reading every group. An early return would be cleaner, but the span check lives inside `ReadTotals`, so resetting `top` there is the simplest choice.

With a top, the overall figures can no longer be summed from the returned groups. Before the `GROUP BY`, I copy the bound statement, replace its select list up to " FROM " with `SUM(Calls), SUM(Seconds)`, run it, and add the result to `g.Total` as outgoing. Numbers are all outgoing, so grouping by `Incoming` still yields one group per number. The grouped query then gets `ORDER BY 3 DESC, 1 ROWS top`, which sorts by calls and breaks ties by key, so the chosen set is deterministic and should match the one the calls path picks. I need to confirm that the calls path also breaks ties by key; if it doesn't, the comparison test could flake on equal counts. The returned rows go straight into `g.ByText` keyed by the text of the first column rather than through `AddKey`, since `AddKey` would also feed the total and count it twice.

After the loop I set each `ByText` entry's `Key` from its map key. This also runs when top is zero. I should check that this is harmless for the rows `AddKey` fills, since it probably keys those the same way. The statement copy also depends on the select list containing " FROM " exactly once, before the tables, which holds for the query as it is built here.

The tests should compare a summary built with totals against one built from calls, now also with a limit. I extend `ExpectSameFigures` with a `limit` argument and add a top-4 `Number` check to `ExpectEveryKindTheSame`. The existing mixed period covers the fallback case. I also add a period of exactly one whole month, the first to the first, so the server-side branch actually runs and its totals and chosen numbers are checked against the calls.